The `gstool render` command accepts only .cdg and .bin tracks. Any other input is refused with "Invalid file format". The player itself also loads .zip archives, and audio files whose .cdg sits beside them. So a user cannot render a still of a track the way it is usually stored in a karaoke library. The command should accept a .zip archive or an audio file and find the graphics the same way the player does. Rendering a stream of .cdg or .bin files directly should keep working as before.

Today `RunRender` checks that the track exists and takes its extension with `cdg::GetExtension`. It refuses anything other than "cdg" or "bin". Then, inside a try block that turns `cdg::FileError` into a refusal, it opens a `cdg::PackReader` and decodes packs 1..N from a cleared screen into a `cdg::DisplayState`. The count N is capped at the reader's `PackCount()`. The reader streams from disk, so even a very long track can be rendered without loading all of it.

The gap is in the input. The player resolves archives, and audio files with a companion .cdg, through `engine::TrackLoader::AddMedia`, which fills an `engine::TrackMedia` with packs and audio segments. The new `gstool info` verb already drives that loader with a real `audio::AudioEngine`, an empty `TrackMedia` and a `speedHold` flag. Reusing the same loader here means render finds graphics exactly as the player does, including the case-insensitive companion search. I won't duplicate zip reading or the companion lookup in the tool.

I'll pull the decode into a helper, `DecodeTrack`, which takes the track path, the optional pack limit and the state, and returns how many packs it decoded. For "cdg" and "bin" it keeps the streaming `PackReader` path, because there is no reason to buffer those. Everything else goes through the loader. If `AddMedia` returns a non-empty message, I throw `cdg::Refused` with it. Otherwise I decode from `media.packs` up to the smaller of the limit and `media.PackCount()`. `ShowCode` still gets the pack number counting from 1, after the initial `EmptyPack` at 0. Because the helper stays inside the existing try, file errors from the streaming path keep the "track: message" wording.

The format check at the top becomes `engine::IsKaraokeFile || engine::IsAudioFile`. That covers cdg, bin and zip in any case, plus the audio extensions list. The file-existence check stays ahead of it.

Two edge cases need care. First, the loader balances graphics against audio: its tests show empty packs being appended when the audio runs longer. So rendering an audio file with no `--pack` limit decodes that padding too. That is harmless, since empty packs do not change the picture, and it matches what the player would show at the end. Second, the streaming branch compares the extension in lower case exactly, while `IsKaraokeFile` ignores case. A ".CDG" file therefore passes the format check, misses the streaming branch, and goes through the loader. That still works, but it also looks for companion audio, which costs a little time. Constructing an `AudioEngine` just to render may need a look on headless machines; `info` does the same, so I'll accept it for consistency. The usage text should mention .zip and audio files.

Tests should pin down several things. Rendering a .zip and rendering an audio file with a .cdg beside it should produce the same image as rendering the bare .cdg. `--pack` and `--time` limits should still cap correctly through the loader path. An audio file with no companion graphics should be refused with the loader's message, not crash. An unsupported extension should still give "Invalid file format".